Restoring a backup with the admin tool replaces the whole database, its audit trail included. Nothing in the restored database then shows that a restore happened, or what the replaced trail held. An auditor looking at the restored trail cannot tell that later history was thrown away. The wanted outcome: after a restore, the restored trail continues from the backup's own trail. It ends with one restore event that names the trail it replaced, giving the number of records and the head hash. The tool prints the same facts. The audit chain must still verify as intact.

The backup test currently checks a restore by dumping both databases table by table, with the id counters, triggers and header version, and requiring the dumps to be equal. That check holds only while a restore is a pure copy. Once the restore writes a record of itself into the restored audit table, two things differ from the backup. The audit table has one extra row, and the sqlite_sequence counter for 审计日志 has moved. Every exact comparison in the restore test would then fail, even though everything that came from the backup arrived unchanged.

I could compare only the non-audit tables. That would stop checking that the backup's own audit rows survive, and those rows are the history the new event is meant to carry on from. Instead I give dump an optional restoredAs flag. It drops only the audit row that mentions restore-backup and only the sqlite_sequence row for the audit table. Everything else is still compared line for line. I pass the flag on both sides so the comparison stays symmetric. If the backup source ever held a restore event of its own, it would be dropped from both dumps alike. The filter is crude, since it matches any audit row containing that action text, but it only needs to tell this one event apart inside a test.

The replaced trail has to be non-trivial, or "names the trail it replaced" proves nothing. So before the first restore, the test opens the target database, adds the later case, appends a Print audit event, and takes store::auditAnchor of that trail. The existing digest check, which shows the refused restore leaves the file untouched, still runs after that block.

The real check for the new behaviour comes after the first successful restore. I append another Print event to the restored database and record its anchor, which gives the row count and head. Then I restore again with --force. The tool's output must contain the line "被替换的数据库的审计记录：%1 条，链头哈希 %2" with exactly those values. In the database, the last row from store::auditRows must have action store::audit::RestoreBackup, and its after text must contain the replaced head. store::verifyAuditChain must report the chain intact, so the event has to be chained onto the backup's last record, not written in loose. I take the anchor just before the second restore, so I know exactly which trail is being replaced.

Restoring into a place with no database is an edge case. There is no prior trail to name, and I still need to check what the event records then; probably zero rows and no head. The fresh-restore comparison also uses the flag, which works whether or not an event is written. The check that no *.restore-* or *.partial-* files are left behind stays as it is.

The restore path in the admin tool needs the most work. It has to read the anchor of the database it is about to replace, append the restore event to the restored copy before moving it into place, and print the summary. The audit store has to expose the anchor with its rows and head, and the test needs store/audit_log.h included.